When another program rewrites an event that is currently in the search results, the search should show the new version in the old one's place. It should also search that new version on the next keystroke rather than a stale copy. Without this, the search results drift away from what the calendar actually holds.

The search controller probably keeps its own list of matching records and refines it as the user types. Until now the model signalled event changes only as a kind and an index. The model is moving to a single `eventsChanged` that carries the records that went and those that came, with `replaceEvents` swapping whole uids at once. External changes now arrive through one change applier in a single pass. So the search has to read the removed and added records from that change. Where a held result's record has gone and a new record of the same uid has come, the new record should take its place and position. Otherwise a narrowing keystroke would filter the old record's title and miss a match.

In the test I first replace the inline event construction with the fixture's store helper. A new match still joins without taking the selection. Then I rewrite "first" as if from a sync to "Dentist at nine" and call `takeInExternalChanges`. I check that the results keep the same uids in the same order. Retyping "nine" must then find only "first", which proves the next keystroke searched the fresh record.